The firmware benchmark compares our commands against floors that do not do the same work. bin_status is measured against launching the sha512sum program, so the peer pays for starting a process and ours does not. The import floor skips the signature check that our import performs. Both ratios are therefore misleading. Each floor should do exactly the work its command must do, in this process. Because our import checks the signature on a second thread, the benchmark should also report CPU time beside wall time, so extra work is not hidden by parallelism.

Today the bin_status row times a spawned sha512sum against our in-process call. run_sha512sum uses posix_spawnp with stdout sent to /dev/null, then waits for the child. That timing includes fork and exec, the dynamic loader and the child's exit, none of which bin_status pays. The 1.3 goal is then being met partly by overhead on the peer's side. The import floor has the opposite problem. bare_import reads the image with read_bytes, converts the RGB565 pixels and encodes PNGs, but it never verifies the image. Our import does verify it, so the 1.1 goal is held against a floor that does less work.

For bin_status, I want the floor to read the file and compute one SHA-512 over it in this process, with no child. libsodium's crypto_hash_sha512 gives that directly, and the program probably already links it. I'm not keeping sha512sum and subtracting an estimated spawn cost, because that estimate would be noisy and still not run in the same process. Linking libsodium means main must call sodium_init before the first round and return 1 if it fails.

Reading should be the plainest possible: open with O_CLOEXEC, fstat for the size, one buffer of that size, and read calls in a loop until it is full. A short read just continues the loop. A zero or negative return aborts, as does a failed open or fstat. I'm not using read_bytes because a floor should not carry whatever the project's helper does beyond a raw read. Both floors then share this one reader.

bare_import also calls check_bin_image on the bytes and aborts unless it reports ok. That means including the bin_image header. It is the same check the command makes, so the floor now pays for verification too. The image is signed with the test key, so this only passes in a test build, which the header comment already says.

Ours does that check on a second thread, so its wall time can hide extra total work. I'll measure process CPU time through CLOCK_PROCESS_CPUTIME_ID, which counts every thread. A small cpu_seconds wrapper takes a std::function around the existing seconds call, so wall and CPU time come from the same run. The rounds still alternate, floor first and then ours, and the medians are reported. The ratio goal is still judged on wall time, at 1.1. The CPU figures go on a second line with their own ratio, printed with printf since print_row only takes the goal row. The peer labels change to "plain read + SHA-512" and "read, check, RGB565 + libpng", and the header comment is updated to describe the new floors. The spawn, wait and environ pieces are no longer needed. The files benchmark is gaining CPU-time reporting along the same lines, so the two stay consistent in what they show.

To confirm the change, I'll run the benchmark from a test build and check three things. The floor's check_bin_image must succeed on the generated image; otherwise it aborts. bin_status must still return "ok". The CPU line must show a median figure for each side that is at least that side's wall time whenever a second thread is busy. If the bin_status ratio gets worse now that the peer's spawn cost is gone, that is the honest figure.